A run file that has one stray line with a huge number of fields, such as a pasted row of a hundred thousand numbers among a couple of thousand ordinary lines, makes loading slow and memory-hungry. The run table currently pads every row out to that one line's width, so it stores rows times widest-line cells, nearly all of them empty. The table should cost only the numbers the file actually holds. Every cell must keep the value and position it has today, with each column filling from the top. Per-cell rounding, which runs for every cell of a run, should also be cheaper.

Today RunTable keeps its data column-major, as a vector of column vectors plus m_rowCount. fromColumns rounds every non-NaN value with roundToCents and then resizes each column to the row count, padding it with Empty. setColumnCount adds whole new columns of m_rowCount Empty cells, and setRowCount resizes every column. So the footprint is always columns times rows. One line of a hundred thousand numbers in a file of about two thousand lines costs around two hundred million doubles, although the file holds only about a hundred and eight thousand numbers.

The loader fills each column from the top on its own, which gives the shape I need. Column k never has more cells than column k−1, so row r always holds a run of first columns, namely the columns longer than r. That lets me store the table row-major and ragged: one flat m_values, plus an m_rowStart offset array with one more entry than there are rows. Row r runs from m_rowStart[r] to m_rowStart[r+1]. cellCount(row) gives a row's length, row(row) returns a span, and value() returns nullopt for any column past that row's cells, which is exactly what the padding Empty gave before. columnCount becomes the longest row, tracked in m_columnCount. updateColumnCount recomputes it after truncation, and appendRow and setValue raise it as they grow. I could instead keep columns and trim their trailing Empty cells, since each column is already a top-filled run, but rows are what callers walk, and a flat buffer keeps whole-row access contiguous.

fromColumns becomes fromRows, taking the flat values and the row starts. An empty rowStart is normalised to {0} so rowCount() is zero. For tests and reductions that build row by row, appendRow maps NaN to Empty and rounds the rest. setValue past a row's end has to insert into the middle of m_values and shift every later start, which costs a lot. Loading and the reductions build whole rows and should never reach it, and I note that in a comment. setRowCount shrinks by cutting m_rowStart and m_values together. It grows by appending empty rows that all start at the current end. clearCell, setColumnCount, copyRow and operator== only make sense on the padded layout, so I drop them. Their callers, probably in the reductions and tests, still need a look and moving to appendRow or row().

The loader side has to produce the row layout itself. It collects every number in file order along with each line's count. When no line has more numbers than the one before it, the rows are the lines as read, so the row starts are just running sums. Otherwise it builds the column lengths, derives each row's cell count from how many columns are longer than it, and scatters each line's k-th number into the next free row of column k. The hundreds-of-rpm rule on a line's first field must still apply to that line's own first number.

roundToCents runs for every cell, and floor and nearbyint show up there. Inside the 1e12 guard the scaled value fits an int64, so truncating towards zero gives the whole part and a fraction in (−1, 1). Away from a tie, which means |fraction| is not within 1e-6 of 0.5, the whole part moved one step towards the fraction's sign when |fraction| exceeds 0.5 is the nearest integer. Ties still go through the exact text path. One small difference is that a tiny negative value now rounds to +0.0 rather than −0.0. I should check that formatting doesn't print "-0.00" differently.

A test should load a file of two thousand ordinary four-field lines with the wide line after the third, through both the current-run and selected-run paths. It should pin the row count, columnCount equal to the wide width, storedCellCount equal to Ordinary*4 plus Wide, and row 0 holding the long line's extra numbers from column 4 on. Row 3 should be the long line's first four numbers with 7 read as 700 rpm, and nothing past column 3. The odd-fields fixture must still read identically.